The second beam type in the wall module is called Ringbalken_Beam_Type. It describes the thinner upper wall that sits above the basement wall, not a ring beam. Its create and read functions are already named for the upper wall, and it is paired with Oberwand_Section_Values. The header comment even has to explain that the "second beam" means the upper wall. This mismatch confuses readers and callers. I want the exported beam type named for what it really is, the upper wall (Oberwand), so it lines up with the section values it uses. The beam's behaviour should stay the same.

Right now the module defines two DulaBeamType tables. Kellerwand_Beam_Type uses Create_Wall, Read_Wall and Values_Wall. Ringbalken_Beam_Type uses Create_Upper, Read_Upper and Values_Upper. Both share the same Copy, Free, Write, Finish, Interpolate, Copy_Beam_At and Material entries. Create_Upper and Read_Upper pass &Ringbalken_Beam_Type into Create_Record and Read_Record, so the record is tagged with that type. Build_Wall_Beam creates the upper beam from the same type, but only when has_upper holds, meaning both laenge_oben and dicke_oben are greater than zero. Everything about this beam points to the upper wall, and only the type's name says "ring beam". The accessor next to it is already called Oberwand_Section_Values.

The fix is a plain rename to Oberwand_Beam_Type. I considered keeping the old name as an alias, but a second extern name for the same table would keep the confusion alive, and this module and its header own the symbol. So I rename the definition and its extern declaration in the header. I also shorten the header comment, because it only existed to explain the misleading name. The function table's contents stay exactly as they are: same slots, same order, same Values_Upper entry. I realign the initializer's continuation lines to the new name's length.

Every reference has to move together. That means the definition, the two self-references in Create_Upper and Read_Upper, the Beam_Create call in Build_Wall_Beam, and the header extern. While I'm in Build_Wall_Beam, I fold its two-line condition onto one line. The logic does not change: the wall is still created first, and the upper beam only when has_upper is true. Other translation units may still refer to Ringbalken_Beam_Type. I still need to search the whole project, including tests, for that name. Any leftover use would fail at compile or link time rather than misbehave silently, which makes the rename easy to check.

A test should confirm that the beam Build_Wall_Beam creates for the upper wall carries Oberwand_Beam_Type, and that Create_Upper and Read_Upper produce records tagged with that same type. It should also confirm that the upper-wall values still come from Values_Upper and match Oberwand_Section_Values. When laenge_oben or dicke_oben is not positive, there should still be no upper beam, so the rename leaves the has_upper branch unchanged.